Call screens report which call is up through an optional callback that takes magic integers (0 none, 1 incoming, 2 outgoing). The app delegate reads these numbers from a global. We want an explicit, always-present call state with named statuses, so nothing silently skips reporting and busy checks read clearly.

Today InCallViewController::viewDidLoad calls services_.setBusyCallStatus(1) only if the std::function is set. Its closeCallView calls it with 0, again only if set. OnCallViewController does the same with 2, and the CallViewController destructor resets to 0 when the view was loaded but never closed. On the delegate side, willTerminate checks for 1 or 2, and audioRequestNotification declines when the value is nonzero. Because the callback is optional, a screen built without it leaves the busy value stale. The bare integers also invite mismatched comparisons.

I'll put a CallState reference into CallServices. A reference can't be left empty, so every screen must report. The screens call callState.set with CallStatus::Incoming, Outgoing or Idle, and the delegate owns callState_ and asks busy(). The old global header goes away. Tests should pin down that each screen's open and close sets the right status, that the close-guard on wasOpen still holds, and that the destructor path resets to Idle.